When a user picks a dimension for Calculate Scale and its value comes out as 0, because the host gave no value and the dimension's text (for example a DXF text like "REF" or "SEE NOTE 3") holds no number that can be read, the dialog only says it cannot compute the scale. The user is not told which text was the problem or that it was taken as 0. They should be told the text and that its value is 0, so they can type in the real value. A text that really is the number 0 should not trigger this notice. If the host will not give the text, the notice should show the host's status.

In YrlDimPickAction, the pick reads the dimension type and then calls YrlDimensionValueGet into dim_value. When the host gives no value and the text cannot be parsed, that value is 0. Later the scale calculation refuses it with the generic "Cannot compute scale" message. That message is correct, but it does not say why. A DXF dimension with a text override such as "SEE NOTE 3" looks like any other dimension, and the user cannot tell that its text is the cause.

I'll add a helper in the anonymous namespace and call it right after the value is read, whenever fabs(dim_value) <= 0.01. The helper fetches the text lines with VynDimensionTextGet. If the call fails or gives no array, it reports the failure with the host's status, because the text cannot be named. Otherwise it narrows each wide line with vek::wstostr_bounded, joins the lines with spaces into a fixed 80-byte buffer using bounded strncat, and frees the array with VynWstringArrayFree. It shows the message through VynMessageDisplay under the same "YRLFORM ERROR" format. This notice comes in addition to the dialog's own error, which stays in place.

The notice must stay quiet when the text is empty or really reads as zero. I considered using strtod alone to decide, but strtod reads "nan" and "inf" as numbers, and a text of "NAN" is a word, not a value. So I first require the first non-blank character to be a digit, a sign or a point. I also turn commas into points in a copy, so that "0,0" with a decimal comma counts as a number. After the number, only blanks may follow. An empty text is also skipped, since there is nothing to name. With the 80-byte text buffer and bounded strncat, a long text is cut short rather than overflowing.

Tests should pick dimensions with value 0 and the texts "SEE NOTE 3", "0", none, "NAN" and "0,0". Each should still give -1 with no scale. The first should get the exact message exactly once, along with the dialog's error. "NAN" should be named. The other three should get no text notice. Refusing VynDimensionTextGet should give the "could not be read (status" notice once.